The simulated board does its leftover work from transactions inside a client's round trip, which makes that client's replies slow and uneven. Once a connection has been answered and is waiting for more, the server should give the board a chance to do that pending work, outside any client's request.

BusBackend now exposes the channel lookup, set_speed and take_drop_request, which reports once whether the last transaction asked for the client's connection to be dropped. The server has no moment where it tells the backend that it is idle. So any work a board leaves over from a transaction probably gets done lazily inside the next request, and the client pays for it. I want a hook with a no-op default, named settle, that the server calls after answering a connection while it waits for more. A default body keeps any backend without deferred work unchanged.

SimBackend overrides settle and passes it on to its SimBoard. That needs a look in the source file and probably in SimBoard itself. TracingBackend must forward settle to inner_, as it already does for take_drop_request. Otherwise wrapping a backend in tracing would quietly stop the board from settling. The server loop has to call settle at the point where a reply has gone out and the connection is idle. A test should pin down that deferred board work is finished after settle and is not run during a request, and that tracing still forwards the call.